Nothing end to end checks what happens when an order names a money account that belongs to another participant. The exchange should refuse such an order with its own error code. A test should pin that down so a regression is noticed.

The order dialog E2E suite already covers accepted orders, for example a securities order whose price ends up as 85.5. No case covers the exchange turning an order away. The dialog probably only offers the participant's own accounts, so it cannot produce a wrong one. To imitate a forged record, I fill a bond purchase through the dialog (volume 1, price 85) and accept it. I then overwrite OrderParams.MoneyAccountId with 6, which is participant 2's account. Only after that do I call SendOrder for the issue's sector. Going through the dialog first keeps every other field realistic, so only the account differs.

The test has to wait for the exchange's real answer. I call stream->RequestNow() and poll until TransactionPending() turns false, with a 5000 ms limit. Then I expect LastResult() to be -26. Sending must still succeed locally, because the refusal has to come from the exchange and not from the client. Separately, I want the comment in checkRepo to explain plainly why it always fails on the contract: the REPO contract and pair lists do not reach that tab yet.